The compactor's repacker writes page structures using bare numeric offsets and page numbers: +4 into a long-value field for its row pointer, +2 and +6 into a long-value column definition for its owned and free maps, 5 for the inline usage-map header, page 1 for the global map and page 0 for the header. It also recomputes the largest row a data page can hold by hand. These numbers repeat knowledge that belongs to the format description, so they can drift from the reader and verifier unnoticed. The repacker should take every offset from the shared format description, with the output byte for byte the same.

The repacker hard-codes format facts in several places. RepackTable patches each long-value field's row pointer at f.begin + 4. WriteDefinition writes the owned and free usage-map addresses at lv.at + 2 and lv.at + 6. WriteGlobalMap works out `room` as page_size minus DataHeaderSize() minus 2, which is DataPageBuilder::MaxRowSize copied out by hand. It tests `5 + inline_bytes(n) <= room`, where 5 is the inline map row's header (a type byte and a u32 start page). It writes to page 1. Run copies page 0. The layout struct that PageLayout now builds from the format header has moved its usage-map fields under `map`, as inline_bitmap_bytes and reference_pointers. So this file has to change anyway, and I want to remove the literals while I'm in it.

I take each value from the place that already owns it. The long-value pointer offset becomes kLongValuePointerAt, the same constant the verifier uses when it masks out pointer bytes, so the two sides cannot disagree. The definition offsets become named fields on the long-value column entry, owned_map_at and free_map_at. That keeps the definition's knowledge of its own layout in the parser and out of arithmetic on `at`. I still need to confirm those fields exist and hold the same values as at + 2 and at + 6. The room check calls DataPageBuilder::MaxRowSize(layout_), which the builder now defines with kRowSlotSize. The inline header size becomes layout_.map.bitmap, the offset where the bitmap starts in a map row. Under the old formula (a row size of 1 + 4 + inline bytes) that offset was 5. The page numbers become kHeaderPage and kGlobalMapPage, matching the verifier's Claim calls.

I could instead add small helper methods on PageLayout. But the format header already has the layouts, and PageLayout is now a thin wrapper around them, so a second set of names would just give another place to drift.

The edge case to get right is the `<=` bound in the inline-or-reference decision. It must still compare the map's header plus the rounded bitmap bytes against exactly the same room, so that a map that just fits stays inline. Inside inline_bytes, the minimum still comes from the layout's inline bitmap size, and the rounding up to 32 bytes stays as it is. The error thrown when the slot count exceeds reference_pointers keeps its message and its strict `>` comparison.

Nothing here should change output bytes. The test is a compaction of Jet 3 and Jet 4 databases whose output matches, byte for byte, what the code produced before. Those databases should include long values stored out of line and one large enough to need a reference-type global map. The verifier should also pass on that output. A focused test would put a global map right at the boundary where `map.bitmap + inline_bytes(n)` equals MaxRowSize, and check that it stays inline.